Every CardReadFile and CardEnumFiles call on a Zorvo card selects the PKCS#15 directory by path and reads the applet information again. That happens even when nothing on the card has changed since the last call, so a warm read of a cached file still costs several round trips. Warm reads should ask the card for little more than its change counter. Selecting a file that is known to exist, or re-reading applet information that cannot have moved within one call, should cost no command. The reuse must never return stale answers after a write, a reset or a different card in the reader.

Today the minidriver entry points call SelectFile for kPkcs15DfPath and GetAppletInfo directly, so each call goes to the card. ZorvoCard::Transmit already clears lastAppletInfo_ on every exchange, and that tick-based copy does not survive from one command to the next. What I need is a notion of "one entry-point call" inside ZorvoCard. Within that call, the applet information read earlier stays valid as long as every command since has left the card's content unchanged. Outside it, a file seen once stays known while the serial and change counter match.

So I am adding BeginCall, CurrentAppletInfo and ConfirmFile to the header, with private helpers ForgetCallState, Confirmed and NoteConfirmed. State members sit next to them: inCalls_, the call's applet copy, the last select, and confirmedPaths_ keyed by confirmedSerial_ and confirmedCounter_. I lean on the change counter rather than a timer because the card already promises that no file disappears without it moving. That makes the counter an exact test, where a time window would only be a guess. Before the first BeginCall nothing is reused, so callers that never begin a call behave exactly as before.

The edge cases sit mostly in Transmit. Any command other than SELECT, READ BINARY, GET DATA or GET RESPONSE drops the applet copy, and so does any raw APDU. A failed exchange forgets everything, since it may mean a reset or a swapped card. Connect and Detach forget everything too. The list of confirmed paths is bounded, and paths beyond that limit are simply selected again. NoteConfirmed only records a path under a counter read in this call. ConfirmFile makes no promise about what ends up selected, so ReadFileBody's later reads probably need checking to make sure they do their own selection.

Tests should pin down several things. A warm read should issue only the counter read. A write between calls should force a real SELECT. A transmit failure, a reconnect or a different serial should drop confirmed paths. The applet copy must not be reused after a write command within the same call.